The expected-paths assertion at the end of the package test that checks every file is owned by root and writable only by root is wrapped in a way the project's formatter would not produce. Reformat it to match the house style so formatting checks pass and future diffs stay small. The tested set of paths must not change.

At the end of FilesAreRootsAndWritableByRootAlone, the EXPECT_EQ compares the collected `paths` against a `std::set<std::string>` literal. Right now the set's braced initializer is pushed far right, aligned under the opening parenthesis after `paths,`, so several lines carry only one path. The layout probably comes from an older formatter configuration or from hand wrapping. Either way it wastes width and probably disagrees with what clang-format now emits for this file.

I'll rewrite the statement so `paths` and the opening of the set share the EXPECT_EQ line, then list the entries at a shallower indent and pack them more tightly. The eight entries stay exactly as they are: CartellaDati.txt, the binary, the .desktop file, changelog.gz, copyright, Guida.pdf, the 256x256 icon and the man page. I won't reorder or merge any of them. Behavior doesn't change, so I'm not adding a test. The check is that the test still compiles and passes, and that running the formatter over the file leaves it as I wrote it.